When the CSV or HTML export from the grid is pointed at a path that is actually an existing folder, the user gets only a generic "could not write the file" message. It should say plainly that the chosen name is a folder, not a file, and leave that folder untouched. Exports should also behave like the rest of the application when writing files.

Today `pExportarCSV` and `pExportarHTML` build their bytes and pass them to a private `writeFile` in this file. That function opens a `QSaveFile`, writes, and commits. If any step fails it throws a `UserError` saying "No se pudo escribir el archivo %1 ...". Every failure gets that one message, so a user who picked a folder's name learns nothing useful. The write logic also lives only here, while other parts of the project probably write files their own way. I would rather not add an `isDir` check to this local helper. Instead I will drop it and call `SafeWrite::bytes` from `store/safe_write.h`. Checks for a folder target and the message ending "es una carpeta, no un archivo." then sit in one shared place. I still need to look at that helper to confirm it refuses a directory before touching it and keeps the atomic, commit-or-nothing write. With the helper gone, the `QSaveFile` include can go. `QDir` and `QFileInfo` stay, since `withSuffix` still uses `QFileInfo`.

The neighbouring grid output code now guards cells that a spreadsheet would treat as formulas. So the test covers both things. Copy, CSV and HTML must keep '=HYPERLINK(...)' and '+502 5555' as guarded text, while -3.5 stays a bare number. Exporting CSV through the menu action onto an existing "carpeta.csv" directory must show the folder message, and that path must still be a directory afterwards.